Round-trip reader tests compare the scene that was written with the scene read back, but import applies filters that can legitimately change animation keys, for example unrolling a rotation step of more than half a turn. Such scenes are then reported as mismatches even though the reader is correct. The comparison should expect the scene as the import leaves it. Separately, the single-byte damage pattern used by the damaged-file test should be shareable by other tests.

Today the helper in this test header collects the lines of `scenecompare::SceneComparison::Compare(source, read)` and compares the scene built in memory against the scene read back. It then filters out link, associate and pose lines depending on what the file text contains. The read scene has passed through the import filters, and the source has not. Any curve the filters adjust, such as a rotation key jumping by more than half a turn, shows up as a difference. That difference is expected, not a reader bug.

I could teach the comparison to tolerate unrolled rotations, but that would hide real key errors and duplicate the filter's logic. The simpler fix is to run `importfilters::ApplyToTree` on the source's root node before comparing. Then both sides have been through the same transformation. I guard against a null root node. This changes the source scene in place. That is acceptable because the helper only uses it for the comparison, though callers that reuse the source afterwards still need a look. The header must include "ImportFilters.h".

I am also moving the byte-damage generator out of the `EverySingleByteChangeIsHandled` test and into a shared inline `WithByteChanged`. It keeps the same behaviour. Even positions are flipped with `^ 0xFF`. Odd positions take one of '9', '-', '"', '{' or '\0', chosen by `(at / 2) % 5`. If a replacement happens to equal the original byte, that byte is flipped with `^ 0x01` so every call really changes something. The damaged-file test then calls it per position. A test should pin down two things: a scene with a rotation key step larger than half a turn round-trips without reported differences, and `WithByteChanged` always differs from the input at exactly one position.